When a Z80 core is halted and a mode 1 interrupt is accepted, the address saved on the stack must be the one just past the HALT instruction. Otherwise RETI/RET from the handler lands back on the HALT and the program never resumes. This needs pinning down with a test.

A halted core keeps running the HALT opcode at 0x100 while it waits. The risk is that accepting the interrupt pushes whichever PC value the halt loop leaves behind. If that value is 0x100 rather than 0x101, the handler returns onto the HALT and the machine stalls forever. Accepting the interrupt must also clear Halted and drop IntRequest. I still need to check how the halt state keeps PC in the core, whether it holds it at the HALT or already past it, and adjust acceptance so the pushed address is the next instruction.

The test sets SP=3000, IFF1, IFF2 and IM=1, loads a lone 0x76 at 0x100 and runs three steps so the core is parked. It then raises IntRequest and runs one step. I expect PC=0039, which means the jump to 0038 plus one zero byte executed there. The bytes at 2FFE should read 01,01, and Halted and IntRequest should both read 0. The returned T-states should be 13 for the mode 1 acknowledge plus 4 for that instruction, which pins down that the acknowledge and the first handler instruction are counted in the same step.